In async mode a logging call can stall its thread for up to five seconds when the flush thread cannot keep up or the disk hangs. While a sealed block is waiting to be written, writers wait for room, and then they try to write their record straight to the file. Logging must never hold up the caller. Records should keep going into the cache while a block is being written. Any record that finds no room at all should be counted, and the count should appear in the log. Closing must still write everything that is cached and leave the cache file zeroed, even when other threads are still writing.

Today `WriteAsync` takes `bufferMutex_` and loops while `blocked_` is set. `blocked_` is set when the open data has reached `kRefuseLength` or a sealed block still needs flushing. In that loop the writer calls `Flush()` and waits on `drained_` for up to `gDrainWaitMs`, which defaults to 5000 ms. If the block is still sealed after that, the writer builds a sync block and calls `files_->TryLog2File`, falling back to the cache only when the files are busy. The cache holds a single block. `SealCache` copies it out, the file write happens, and `ClearSealedCache` wipes it. So the disk's latency becomes the caller's latency, and a hung disk costs every logging thread up to five seconds per record.

The root of this is that there is only one block. While the flush thread writes it, there is nowhere else to put records. Shortening the wait or dropping the `TryLog2File` fallback would trade a stall for silent loss. Instead I split the cache into two halves. Once a block is sealed it stays in the cache and writers leave it alone, so the flush thread can write it straight from a span via `OldestSealed`/`DropOldestSealed`, with no copy. New records go into the other half. A record that finds both halves full increments `dropped_`. `StoreDroppedCountLocked` then writes a "log cache full, N records dropped" notice as soon as a write succeeds, so losses are visible rather than silent. The buffer itself has to grow sealed-block bookkeeping, and also `LocateCacheBlocks`, so that `RecoverCache` can walk the blocks a killed run left behind. That recovery loop writes only the blocks the file does not already contain, with one begin/end frame around them.

Wake-ups need care now that writers never wait. A plain notify can be lost while the thread is busy. That is fine for the threshold wake, because every later record past `kWakeLength` notifies again. It is not fine for a block sealed for lack of room: in a full cache no further record would wake the thread. So I keep a `sealedWaiting_` flag, and `AsyncLogThread` checks it (along with `closed_`) under the `cond_` mutex before sleeping. A sure wake (a seal, a fatal record, `Flush()`) notifies under that same mutex. A threshold wake notifies without it, to keep the common path cheap. Writers also yield while `flushWaiting_` is nonzero, so a stream of writers cannot keep the flush thread off `bufferMutex_` for long.

Close gets a new order. `closing_` guards against re-entry while `RunPendingMaintenance` runs. Records written during maintenance must still be accepted, which is also why `closeDefault` keeps `gDefault` set until `Close()` returns. Then `closed_` is set under the `cond_` mutex and the flush thread is joined. The stragglers are flushed before `ReportFileErrors`, because a short run only meets its file errors on that flush. Then comes the end marker, stored with `own` so that it passes the closed check. A final flush follows, and then `buffer_->Clear()` zeroes the memory before the map is released. `WriteAsync` rechecks `closed_` under the lock, so nothing slips in after the last flush.

`ReportFileErrors` can no longer go through `jotter_ReportBoostError`: the error is marked reported first, and it must not be dropped afterwards just because this writer is closing or is no longer the default. It therefore stores the record in this appender's own cache, provided fatal records are enabled. For the same reason, `appender_open` installs the appender before `Open`, so that records from other threads are taken as soon as it is open.

For tests, the eight-thread test can no longer expect all 80000 records. It should assert instead that each thread's numbers are strictly increasing, and that kept records plus the dropped counts plus the refuse notices add up to 80000. A new test should close an async appender, with zlib and with zstd, while writer threads keep writing. After every close, the cache file should be exactly `kBufferBlockLength` zero bytes. `SetDrainWaitForTesting` goes away, and the `Flushed` and `Idle` steps let a test stop the flush thread right before it decides to sleep.